The pop-up panel is being made usable from the keyboard and with a screen reader, and two things get in the way. First, its sliders and buttons are still bound to their parameters directly, while the rest of the editor is moving to a single shared binding step, so the panel's controls would behave differently from the main ones. Second, when a sync switch flips, perhaps through host automation, while the keyboard is on the speed knob about to be hidden, the focus is lost. It should stay put, landing on the knob that takes its place.

Right now attachControls builds every attachment in the panel with std::make_unique: four SliderAttachments for input level, output level, tone frequency and tone Q, and five ButtonAttachments for the LFO sync, random sync, random bounce, tone pre and tone dry switches. The main component is moving its knob table onto vobrak::gui::bindToParameter from the shared binding header. If the pop-up panel keeps doing its own construction, whatever that helper adds on top of the plain attachment won't reach these nine controls, and a keyboard or screen-reader user opening the panel would find it behaves unlike the rest of the editor. So I'm switching all nine calls over to bindToParameter with the same template argument, tree, parameter ID and control. I'll pull the name into scope with a using-declaration inside the function and include the header. That keeps the change local.

The second problem is showSpeedKnob. It swaps the free-running and tempo-synced speed knobs with two nearly identical branches that set one visible and the other hidden. It pays no attention to focus. Since the new focus traverser skips hidden controls and the look-and-feels now draw the hover tint on the focused control, hiding the focused knob leaves the user with no visible focus and no obvious place in the tab order. That is exactly what happens when the host changes a sync parameter while someone is tabbing through the panel.

My fix is to pick the shown and hidden knobs by reference from syncOn. Before touching visibility, I record whether the one about to be hidden has the focus itself, using hasKeyboardFocus(false). Then I hide it, show the other, and call grabKeyboardFocus on the shown knob only if the hidden one had the focus. The order matters: the replacement has to be visible before it can take the focus, and the check has to come before the hide, because hiding probably moves the focus away. I'm using the non-recursive check on purpose. A slider could have a child that holds the focus, such as a text box, and in that case I'd rather leave things alone than guess. I'm also not grabbing the focus in any other case, so a mouse user, or a keyboard user who is somewhere else in the panel, never has it pulled onto a knob.

A few edge cases. If showSpeedKnob runs again with the same syncOn value, the knob being hidden is already hidden and has no focus, so nothing moves. If neither knob has the focus, the result is the same as before: one visible, one hidden. If the panel isn't showing, the grab is probably simply refused, but it can only happen when the old knob had the focus, which needs the panel on screen anyway.

For tests: give the free LFO speed knob the focus, switch sync on, then check that the synced knob is visible and has the focus and the free one is hidden. Do the reverse as well. Also put the focus on an unrelated control, flip sync, and confirm the focus stays there. For the bindings, it's worth checking that each of the nine controls still follows its parameter after the switch.